The white-balance test for Bayer frames has to pause and restart the pipeline after "BalanceWhiteAuto" is set to "Once" before it sees balanced frames. A plain pull is not trusted to reach frames made after the change. That is a workaround for how the simulated main source behaves when downstream holds its streaming thread. Once that is fixed, the test should simply read a frame some way past the change and check it, with no state change, so it follows the same path as the lens-focus and iris test.

Today the test drops three frames it calls "already queued", sets the pipeline to PAUSED and back to PLAYING, then pulls seventy frames and keeps the last. Later in the file there is a helper, `frame_after`, that does the same last-of-N pull, with a comment that N is more than the sink can queue. It lives in a second anonymous namespace near the focus and iris test, below the white-balance test, so the earlier test cannot call it. `sharpness` sits beside it.

The cause is in the source's pacing. `gst_ovix_main_src_create` sets the deadline of each frame after the first to `stream_start + frame_index * frame_duration`. While the sink holds the thread, those deadlines fall into the past. The source then bursts out catch-up frames, and their timestamps come from the clock at the moment of creation. My guess is that the pause/play cycle just hid this. I am changing the source, in other files, so that it rebases on its first paced frame. If it is held up by more than a frame time, it skips the missed slots and gives each frame a timestamp of `paced_pts` plus whole frame times. The device also gains a separate wait result for software triggers, so that only a frame arriving on the timed path advances the paced schedule.

With that in place, the test fix is small. I move `sharpness` and `frame_after` up into the anonymous namespace at the top of the file, next to the fixture, and delete the later namespace block. The white-balance test then becomes `channel_means(frame_after(pipeline_.get(), 70))`. I keep seventy frames so it still drains anything the sink queued before the change. I considered copying the helper into the test instead, but one definition used by both tests is cleaner. Moving it also keeps it declared before its first use.

What the test must pin down is unchanged. The enumeration reads back "Off" right after "Once", and both the red-to-green and blue-to-green ratios land within 0.08 of 1.0. It now does this without any pipeline state change, so a regression in pacing after a stall would show up here as a failure.